When a step writes several QuickBooks records, for example an order that adds a customer and two items and then links them, the read-back of each record's EditSequence afterwards sends one query per record. So do the leftover writes a killed run hands to the next run's start. That is needless round-trips. The wanted outcome is one read-back query per kind (customers, items) for everything the step wrote. A single record deleted in QuickBooks since, or a warning on the whole query, must not make the others count as gone. Only the record that is really gone may be forgotten.

Right now ReadBackQBWrites swaps m_unreadQBWrites into a local set and walks it key by key. It splits off the "Customer " or "Item " prefix and calls FindCustomerStamp or FindItemStamp for each ListID. Each of those is its own CustomerQueryRq or ItemQueryRq asking only for ListID, TimeModified and EditSequence. If a lookup fails, the keys not yet handled go back into m_unreadQBWrites for later and the function reports a QuickBooks error. So an order that creates a customer and two items costs three stamp queries, and a killed run with many unread writes costs one query per record at the next start.

What I want is one query per kind. Both stamp queries already carry the same three IncludeRetElements, so the simple fix is to let them carry several ListIDs. I'll replace the single-record finders with QueryItemStamps and QueryCustomerStamps, which take a vector of ListIDs and fill a CQBItemList or CQBCustomerList. They send through SendForList, with the request body built by a shared WriteStampQuery. The header comments in the session and the engine need rewording to match, and the engine's source needs <map>.

The catch is how QuickBooks treats a batch. If any one ListID no longer exists, it answers the whole request with an error, or with a warning and only some of the records. A missing record in a batch answer therefore proves nothing about that record. I'll put this in a helper, ReadQBStamps, that collects headers into a map by ListID. It returns 0 only when the request itself failed, which is LastRequestFailed after a zero result, meaning QuickBooks could not be asked. For a single ListID the answer is final: absent means gone. For a batch, every ListID left without a header is asked again alone, recursively through the same helper. I considered retrying only when the batch reported a non-OK status. Asking alone for anything missing is simpler and also covers a partial warning answer.

ReadBackQBWrites then loops over Customer and Item. It gathers the ListIDs whose keys carry that kind's prefix, skips a kind with none, and returns QuickBooksError if the helper returns 0. Those keys stay unread, so a later read-back in the run or the next run's start picks them up. After that it probably updates each key's kept EditSequence from the map, or forgets the write when the map has no entry for it. I need to check that this part keeps the old behaviour of saving through the profile.

Tests need a way to count stamp queries. I'll scan the journal for CustomerQueryRq and ItemQueryRq bodies that include the EditSequence IncludeRetElement, and report each one as the request name plus its number of ListID elements. The first test syncs an order whose customer and two products are new in QuickBooks. It should pin exactly "CustomerQueryRq 1" and "ItemQueryRq 2". Each kept write must match the EditSequence QuickBooks now holds, and a second run with the sync directions set to 0 must write nothing.

The second test seeds four unread writes (three items, one customer) and runs ConnectQuickBooks and SettleQBWrites. It covers three cases. In the first, one item has been deleted in QuickBooks. In the second, all items exist but the first item stamp query gets a faked Warn status 500. Both should show "ItemQueryRq 3" followed by three single queries. In the third, all are there and there is no fault, so only the batched queries appear. In every case, the stored profile must forget only the item that is gone. It must keep the true EditSequence for the rest and for the customer.